The data-table window hands the appointment book and the receipt window comma-joined strings. It also parks the receipt layout, help topic and totals flag in shared global state before it opens a form. This is fragile: the receiving window has to re-parse the text and trust that the globals were set correctly. The window should instead open these forms with typed requests that carry everything they need, including the receipt's print layout, and it should keep the same title/name/sum content.

Today formRequest builds the text for tags 29 and 30 inline. It pairs the kind word "予定" with an AppointmentBookRequest made from grid 1's cursor patientId (0 when grid 1 is empty) and "全体" or "特定患者のみ". appointmentBook then calls openForm and checks the global ExchangeString for "変更". On the receipt side, receiptExchangeText joins caption, the listSafe name and the sum with commas. insatuClick meanwhile stores the layout in kihon.printParameter, which the receipt window reads back. I want appointmentBook to be able to open a typed request and get a result. So the book request gets its own function, appointmentBookRequest(tag, view), and formRequest reuses it with kindWord(). That keeps one place deciding the patient id and scope.

For receipts, I replace the exchange text with receiptRequest(layout, name, sum). It returns a ReceiptRequest whose title is layout.name, with the name run through listSafe as before, the sum as a string, and the layout itself. The layout now travels inside the request instead of kihon.printParameter. Because of that, the ReceiptRequest struct moves out of the receipt printing header into AccountRequests. ReceiptPrintJob also takes the layout as a parameter, and the blanket printParameter.clear() in HensyuCon can go.

The test should compare the whole returned request: title taken from the layout's caption, name, "4500", and the layout unchanged.